When Git isn't installed or isn't found in PATH, start-up stops at the Git error. Whatever restoring the settings had to report is then never shown to the user. The settings notice should still appear in that case, and it should never be joined onto an empty status and leave a stray blank line.

In initializeApp, the settings notice is taken out of m_settingsNotice and shown only after the start folder has been handled. The earlier branch for installation.exitCode != 0 sets the Git error status, emits changed, shows the startup guide and returns, so it never gets that far. The notice is lost for that run. The merge itself, m_statusIsError ? m_status + '\n' + notice : notice, also checks only the error flag. If the error flag is set while m_status is empty, the result starts with a newline.

I'll move the notice handling into one private member, showSettingsNotice, and call it from both places. In the Git-missing branch the call comes right after setStatus, so the notice appears under the Git error. In the normal path it runs where it does today. The function empties m_settingsNotice with std::exchange, so the notice is shown once and a second call does nothing. It joins onto the existing status only when m_statusIsError is set and m_status is not empty, and it emits changed only when there is something to show. The header needs the declaration. A test should cover two things. First, that a settings notice is shown together with the missing-Git message. Second, that the message has no leading newline when the error status is empty.